The station group defaults code keeps its own private list of nation codes: the United Kingdom, Denmark, Sweden, Norway, Finland, Australia, New Zealand and Korea. It uses them to choose the overflow timers, wrap-up timers, announcement timers and flag bits for circular, UCD, ring and voice-mail groups. Those values already belong to the system's shared nation table, so the two copies can drift apart without anyone noticing. I want the group defaults to use the shared nation codes so there is one place to maintain them, with every default for every nation left exactly as it is now.

Right now the anonymous namespace at the top of the station group source defines eight constexpr uint16_t values: 0x44FF for the United Kingdom, 0x45FF for Denmark, 0x46FF for Sweden, 0x47FF for Norway, 0x358F for Finland, 0x61FF for Australia, 0x64FF for New Zealand and 0x82FF for Korea. The helper nationIsOneOf compares get_sys_nation_code() against an initializer list of these values. SetCircularGroupDefaults, SetUcdGroupDefaults, SetRingGroupDefaults and SetVoiceMailGroupDefaults all depend on it, either directly or through overflowTimer and setAnnouncementDefaults. The logic is fine. The weakness is that the codes are a private copy of facts the nation table already owns.

The fix is to include nationTable.h and use its named nation constants (kNationNorway, kNationSweden and so on) in place of the local ones. Then I delete the local block. The other option would be to keep the local names and define them from the shared ones, but that keeps two names for one concept. It also invites someone to add a ninth local constant later. Using the shared names directly is clearer, and the call sites still read naturally.

The main risk is a value mismatch. Before I rely on the shared constants, I need to check that each one in the header has exactly the value the local copy had. Finland matters most because 0x358F does not follow the xxFF pattern of the others. If any value differs, a nation would quietly get different defaults, so the header values need a careful look. I also need to check that nationTable.h brings nothing into scope that clashes with names in this file. The longer names push some overflowTimer calls past the line limit, so those calls need rewrapping. That is formatting only.

Behaviour should not change at all. Norway still sets bit 5 of grpFlags0 and uses announcement timers 10 and 30. Sweden and Korea still drop the pilot-hunt bit 0x10 for circular groups. Sweden still clears bit 4 for UCD groups, and Norway still adds the queue bit 0x04. Finland still joins the UCD overflow list and still gets a UCD wrap-up timer of 0 instead of 2. Australia and New Zealand still get a voice-mail wrap-up timer of 8. The membership of each overflowTimer list stays the same: UK, Sweden, Norway and Denmark for circular and ring groups; Finland added for UCD; UK, Sweden and Denmark for voice mail.

The existing DefaultsFollowTheNation test already goes through a table of nations and checks group 5's record. I will tidy it so installBlankImage runs once, before the loop. Each case then only zero-fills group record 5 with std::fill before setting the nation and seeding the flags. This keeps the cases independent where it matters, which is the record being checked. It probably also avoids rebuilding the whole image for every nation. I should confirm nothing else a case writes leaks into the next one. set_sys_nation_code is set fresh in every case, so that part is covered.

The test should pin down, for every listed nation plus a default nation, the resulting flag bytes, timers and wrap-up values for each group kind. That way a wrong value in the shared table shows up as a concrete byte mismatch. Finland is the odd code, so it deserves its own explicit case. A case with a nation outside every list also confirms the fallback path.